Scaled drawing (thumbnails, DC-only, quarter, and the DCT and VQ scaled paths) assumes the frame is a packed pixel format. Every sample goes through the packed conversion. Now that a screen can be drawn into a planar YCbCr picture, these paths write converted bytes in the wrong layout. A scaled planar picture comes out corrupted. The wanted outcome is that every scaled path writes plain Y, Cb and Cr samples into their planes when the frame is planar. Packed formats should keep drawing as before. A VQ macroblock's colours should be averaged as samples and converted once, as DCT squares already are.

Every scaled drawing routine here ends in store_pixel_as(frame.format, ...) or store_rgb_as(frame.format, ...). That call turns a Y, Cb, Cr triple into one packed pixel of 1, 3 or 4 bytes at `out`. draw_whole goes further: it runs the kernels' yuv_to_rgb into a scratch 8x8 picture and copies the result out. None of this has a meaning for a planar frame, where a pixel is one byte in each of three planes set a plane's size apart. The new shared helper store_samples handles that case. For a planar frame it writes y at out[0], cb at out[plane] and cr at out[2 * plane], and otherwise it defers to store_pixel_as. So most of the work is to route every store through it.

draw_dc, draw_quarters and draw_dct_scaled only need their store calls swapped. Their offsets already step by frame.pixel_bytes() and frame.stride(), which probably gives one byte per pixel for a planar frame, so those offsets stay as they are. That needs checking against the frame view. draw_whole needs its own planar branch placed before the scratch conversion. It walks side by side and stores means[8*v+u] along with the matching entries at k8.cb_at and k8.cr_at. Nothing is converted, because the means are already the samples.

draw_vq_scaled is the real change. Today it converts each palette colour to RGB (or to a grey byte) up front. It then averages RGB per channel across the squares, and for a single colour it builds one packed pixel and memcpy's it. Once the colours are converted up front, the planar case has nothing left to store. So I read Y, Cb and Cr straight out of the packed cache word (bits 16..23, 8..15 and 0..7). I average each of the three channels by count and make one store_samples call. This matches draw_dct_scaled, which averages samples and converts once. A VQ-only planar path alongside the RGB one would keep two averaging schemes and leave the single-colour memcpy of a pre-converted pixel wrong for planes. The single-colour case becomes a store_samples per pixel. That costs a little more than the memcpy, but it is simple and correct for every format.

There are edge cases with packed formats. Averaging in YCbCr and then converting is not the same as converting and then averaging, because of clamping and rounding. VQ scaled output in RGB formats can move by small amounts, so any existing expected bytes for that path need a look. For grey, the old code averaged only the first channel. It now averages all three and lets store_pixel_as(gray) pick the level. That is probably the same up to rounding if grey depends only on Y. In the 8x8 mode the shift stays 0 and in the 16x16 mode it stays 1, as before.

Elsewhere, store_samples writes three full-size planes, which is the i444 layout. The scaled frame handed to these routines must be i444, never i420. I still need to confirm where the screen picks the drawn format. The screen allocation and the chroma copy helpers are changing alongside this for planar support.

Tests should cover these cases. Each scaled path drawing into an i444 frame should give Y, Cb and Cr planes equal to the expected means, with no conversion. This covers thumbnails, DC in both modes, quarters, draw_whole, DCT squares, and VQ with one colour and with several. Packed-format output for the DCT, DC and quarter paths should stay byte-identical. VQ packed output should equal converting the averaged samples, and this should also be checked for grey.